Byte counts ("N bytes") and fixed-width hex numbers are each formatted by private helpers inside individual fa2 commands, and the same snprintf code is copied in more than one place. Other commands now need these same formats, and every command should word them identically.

Right now the test command has its own ByteCount, along with Hex and Hex32 helpers that call snprintf with "0x%02X" and "0x%08X". The build command carries its own Hex32 as well. The build command is about to check its stub, and the image checks are moving into shared code, so both need the same wording. Keeping one copy per file would let "1 byte" against "1 bytes", or the hex case and width, drift apart. The error-reporting header is the natural place for these helpers, since every command already includes it to print problems. I am adding ByteCount(uint64_t) there, which gives the singular only for exactly 1. I am also adding HexNumber(uint32_t, int digits): "0x", then upper-case hex digits, at least that many digits wide, matching the old printf output. That needs <cstdint>. I am documenting PrintProblem's escaping of non-UTF-8 bytes as \xNN at the same time.

In the test command, Hex and Hex32 become thin wrappers around HexNumber with widths 2 and 8. Its own ByteCount goes away, and the copy in the build command is dropped. Tests should pin down ByteCount(0), (1) and (2). For HexNumber they should check 0x14C at width 8 giving "0x0000014C", upper-case letters, and a value wider than the digit count growing past the width instead of being cut short.